Reading the tube-tail scan settles the kind of radiation, but it does this by writing into a process-wide radiation global. Callers, tests and fuzzers cannot see or isolate that state. The radiation should be owned and passed explicitly, so each caller and each test controls the radiation it uses.

Today tubetailinit takes only the TubeTails. Reading the scan it names settles a radiation kind, and it does that through shared global state: other code no longer reads core::theradiation and model::thelines directly, as the polfactor and hinit call sites show. The wider effort threads a Radiation object (and Wavelengths) through the readers, the search and the fit, and removes the globals. So tubetailinit has to take a Radiation& that the scan reading can settle. I could keep a default argument that falls back to the global, but that would leave the hidden coupling in place.

The main run passes a local core::Radiation and discards it, because nothing there reads it. The test fixture needs its own Radiation member, passed in both the helper that writes TubeTails and the NoTable case. NoTable should still print nothing and leave tubetails at 0 with a null array.